The FFT plan cache can hand out complex 2-D and 3-D plans, but nothing gives a plan that transforms every row of a rows × columns array on its own. Code that needs a 1-D transform along each row must loop over single-row transforms or plan outside the cache, which loses the shared cache, the thread setting and the saved wisdom. I want the cache to provide an in-place plan that does all the row transforms in one execution. It should be planned, measured and remembered in the same way as the existing plans.

Today `find_or_make` is the one place where plans are made. It looks the key up under the cache lock and may empty the cache before making a new plan. It allocates its own planning buffers of n elements, where n is the product of the dims, so measuring never touches the caller's data. It then calls `fftwf_plan_dft`. In measure mode it first tries wisdom only. If that fails it measures under `measure_time_limit_s` and exports the wisdom file. Otherwise it plans with `FFTW_ESTIMATE`. Every plan it makes is one transform of the full rank-d array. A batch of rows cannot be expressed, because a 2-D plan mixes the rows.

FFTW already covers this with `fftwf_plan_many_dft`: a rank-1 transform of length `columns`, repeated `howmany` times, with unit stride and a distance of one row between transforms. Rather than write a second planning routine, I give `find_or_make` a `howmany` argument that defaults to 1 and route all three planning calls through a small lambda. The lambda picks the many-transform call when `howmany > 1` and the plain call otherwise. That way the wisdom-first lookup, the time limit, the wisdom export, the thread setup and the buffer cleanup all stay shared. With the default of 1, the existing 2-D and 3-D callers build exactly the plans they build now.

The planning buffer must now hold every row, so n starts at `howmany` and is multiplied by the dims. The distance between transforms is n divided by `howmany`, which is the product of the dims and here equals `columns`. The public entry takes rows, columns, sign and threads and is always in place, matching how it will be used. It returns null when either size is below 1, in the same way `plan_3d` refuses sizes below 1. A single row still works: with `howmany` of 1 it falls through to an ordinary 1-D plan, which is the same transform.

The cache key needs care. `plan_3d` keys on {n0, n1, n2, sign, in_place, threads} with every size at least 1. Putting -1 in the third slot for row plans means no 3-D key can ever equal a row key. I still need to check how `plan_2d` builds its key, to be sure it never places a negative value in that slot. Overflow of rows times columns lives in a size_t, but an allocation failure is already handled by the existing null return. The header needs a declaration with a short comment saying the plan is in place and expects contiguous rows, and that arrays must come from fftwf_malloc as for the other plans.

A test should transform a small rows × columns array with the new plan. It should compare each row against a direct 1-D DFT of that row, or against a one-row plan, and check that no row leaks into another. It should also confirm that asking twice returns the same cached plan, that a row plan and a 3-D plan with matching numbers are distinct, and that zero or negative sizes give null.